The test helpers keep two near-identical ways of reading what a log file gained during a test. The rsync tests use their own helper for rdiff.log, and the client tests have a separate one for UserInterface.log. Each reads the logger's file and returns the text appended since the helper object was made. The two differ only in which logger they watch and in small API details such as log() versus text(). I want one shared way to tail any logger's file, used the same way everywhere, so tests read consistently and no more private copies appear.

Today the rsync test utilities have a `rsynctest::LogDir` class. Its constructor records the current size of `orvatest::logFile("rdiff")`, treating a missing file as empty. Its `log()` returns the substring from that offset, clamped with `std::min` in case the file shrank. The client tests have `clienttest::UiLogTail`, which does the same for UserInterface.log through a `text()` method. The shared `orvatest` helpers already expose `logFile(logger)`. A general tail that takes a logger name belongs there, next to it, rather than in one suite's helper header.

I'll add `orvatest::LogTail` with an explicit constructor taking the logger name and a `text()` accessor. It stores the file path and the start offset, and it should keep LogDir's behaviour: a missing file reads as empty, and the offset is clamped if the file is shorter than it was at the start. `UiLogTail` then becomes a thin subclass that passes "UserInterface". Its existing `text()` callers keep working without edits. `LogDir` and its implementation go away, along with the `unistd.h` and `climits` includes that rsync_test_util.cc probably no longer needs. That is worth a compile check.

In this file, the `RsyncJobs` fixture's `logs` member becomes `orvatest::LogTail logs{"rdiff"}`. It needs brace initialisation because it is a class member. Every `logs.log()` becomes `logs.text()`. The other rsync suites (the errors tests and the front-end test) switch in the same way. Their assertions stay as they are: an empty log after a clean signature/delta/patch round trip, the librsync COPY-length and stream-corrupt messages, the bogus block length and magic-number messages, and the statistics line. Those unchanged expectations are the check that the shared class reproduces the old offset semantics exactly.